The node table keeps two indexes, one from a folded full path to rows and one from a parent id to rows. Each key gets its own heap-allocated list of row numbers. Large stores have very many distinct paths and parents, so building these indexes costs one small allocation per key, and that adds memory and load time for no real gain. We want the same lookups, returning rows in the order they were indexed, repeats and stale rows included as today, without a separate heap block for every key.

Today `TableData` holds `m_pathIndex` as a `QHash<size_t, std::vector<int>>` and `m_parentIndex` as a `QHash<qint64, std::vector<int>>`. Both `set` and `indexRow` push a row onto the vector for its key. `rowsWithFoldedPathOf` and `rowsWithParent` return a pointer into the hash, or null when the key is absent. Almost every parent and path key holds only one or a few rows, so each one pays for a hash node plus a separate vector allocation. That per-key overhead is what I want to remove.

My plan is a small structure, `RowIndex`, keyed by a 64-bit value. The path index already stores a hash from `pathKey`, and a parent id can be cast to `quint64`. All entries go into one `std::vector`. Each entry holds the key, the row and the index of the previous entry in its bucket. A second vector of bucket heads points to the latest entry in each bucket. Buckets are chosen by multiplicative hashing with a shift, so the bucket count has to be a power of two.

Growth works like this: when the entry count reaches half the number of heads, I double the heads (64 at minimum) and re-chain every entry. Because I only ever add entries and `clear` drops them all, there is no deletion case to handle. The header comment on the query accessors already says results may contain dead or stale rows and repeats, and that contract stays. I also considered keeping the `QHash` and storing a small inline vector per key. I reject that because it still allocates a node per key, while a flat array keeps everything in two allocations.

For lookup, `rows(key)` walks the bucket chain and keeps only entries whose key matches exactly, because different keys share buckets. The chain runs newest first, so I reverse the collected rows to give them in insertion order, as the header promises. An empty index returns early so it never calls `bucketOf` on a zero-sized table; with `m_shift` at 64, that shift would also be undefined. Returning a pointer no longer makes sense, so both accessors return a `std::vector<int>` by value, where an empty vector means no match. The callers have to change with them. The deletion walk in `deletedRecordsLocked` can loop straight over the returned vector. In `query`, the source-path branch still gets a pointer and copies it, while the path and parent branches assign the result; sorting and deduplicating an empty vector costs nothing. Whatever currently clears the two hashes during compaction probably needs to call `clear` instead, and I still need to check that.

Tests should pin a few things. Rows come back in the order they were added. Repeats are kept. Keys that collide into one bucket do not leak into each other's results. Lookups stay correct across several resizes, including the first one at 64 buckets. An empty index and a cleared index both return nothing. Negative parent ids should round-trip through the `quint64` cast.